Saving an XML document or project that was read unchanged should give back the same bytes. Today it doesn't always. A Unicode file keeps its form, but its line ends come back right only if they were LF or CRLF; a lone CR is lost. The byte order mark handling for files in other encodings is also muddled. Files written by Windows and Mac editors must round-trip exactly, and changed values should be saved in the same form.

Right now the serializer checks a boolean `d_.crlf` and turns LF into CRLF when it is set, so it can only express two line-end styles. A file using a lone CR comes back with LF. `Encoder` also has a `mark` lambda that applies `d_.byteOrderMark` to files identified by encoding name. That flag came from a byte-level check of the UTF-8 and UTF-16 marks, which doesn't work in every encoding. I'm replacing both. The reading side will record the actual line end as a string, worked out from the decoded text rather than from raw bytes, so it behaves the same in any encoding. Saving then replaces LF with `d_.lineEnd` whenever that differs from "\n".

For the mark: a Unicode file keeps `unicodeForm->byteOrderMark`, and only for the whole document, not for names. A file in any other encoding is written with no mark, so `byteOrderMark` drops out of the data and that path uses a plain `QStringEncoder(name_)`. I'll update the comment to say so. Tests should cover every combination of UTF-8/16/32 form, byte order, mark present or absent, declaration name or none, and line end LF, CRLF or CR. Each should save byte for byte, including after a value is changed.